Closing a session on a Korvex object should not close the gate client's session while a run is still working. Today it does, and the run loses its session mid-way. Separately, support wants the debug log to record when a client asks for the trust centers' list, and how many centers it held.

Today CKorvex::CloseSession returns early only when engine_ is missing. Otherwise it fetches the engine's InputGateClient and closes its session. A run that is still working uses that same gate client and session, and it closes the session itself when it ends, so closing it from here pulls the session out from under the run. I want CloseSession to ask the host whether any run in the process is active, including one whose object is already gone, and to skip the close with a debug note if so. KorvexServer's StopReached already checks running instances and pending waiters. I will move that check into RunActive on InstanceHost and have StopReached use it, rather than writing the loop twice. Runs start on this same thread, so none can begin between the check and the close.

For trustCenters, I will take the centers' list once as a snapshot and log an entry line and the list size before building the labels. The bus test should turn debug on, call the members, release the client, and then find in korvex.log the traced member names plus the CCenters enter and size lines.